The hull data and the particle state are guarded by two separate locks: verrouEtat for the state, and a second hull lock for the hull arrays, degree and the dual data. Every caller has to get the lock order right, and the rule is only written in comments. I want one lock guarding all of it. I also want the compiler to check that helpers reading the particles are only called with that lock held.

Two of the drawing helpers in this file take the hull mutex from verrouEnveloppe() on their own. DessinerEnveloppe and DessinerDual do this, and so do OmbrerParticules, CalculerEnveloppe and LibererParticules elsewhere. They are already called from DessinerScene, which holds verrouEtat. So there is a nested second lock with an ordering rule that only comments enforce, and the rule is easy to break. Separately, Valide, SommetRampe and SommetOmbre read etat.count and etat.particles without any declared requirement. I am folding the hull under verrouEtat, the lock the frame already holds. That is simpler than keeping two locks and documenting their order more carefully. It also lets the hull mesh and the state fields be declared GUARDED_BY(verrouEtat). These helpers then become REQUIRES(verrouEtat), and the inner lock_guards go.

Some things still need checking. The frame must reach these functions only through a scoped guard on verrouEtat, which is why DessinerScene switches to the annotated Garde. CalculerEnveloppe no longer locks anything itself, so every caller must now hold verrouEtat; the shell paths need a look. A test should pin down that a build waits while a reader holds verrouEtat. It should also check that the build finishes with 56 faces, and that the lock is free afterwards.